On the room participants page, adding and removing a device each repeat the same steps: mark the device busy, send the request, then either report the failure or reload the device list and remember that something changed. Both paths should share one consistent handling, including when the page is closed mid-request.

Today each room action catches the request's exception, converts it with `userFacingError`, and then checks the `QPointer` guard before touching the screen. The ring toggle and the admin and user actions are moving to `failureTextOf`. `_addDevice` and `_removeDevice` probably each carry their own copy of the busy bookkeeping in `_busyDevices`, the `_rebuild` calls, the `_message` on failure, and the `_loadDevices` plus `_changed` on success. I'll put that sequence in one member coroutine. It takes the device id, a request the caller has already started as a `QCoro::Task<>`, and the text to put in front of the failure message. Taking a started task keeps the helper free of the specific API calls.

The helper returns a bool so callers can do extra work only when the change went through and the screen still exists. There are two suspension points, the request and `_loadDevices`, and the guard must be checked after each one. If the page is gone it returns false without touching any members. The busy mark has to clear on both failure and success. Tests should check that the busy state is cleared on both paths, that `_changed` is set only on success, that the failure message begins with the prefix, and that closing the page during either await does nothing to the screen.